When a detector's state is saved and later restored, the correlation from the last dump is lost. After a restore, the last correlation accessor returns stale or zeroed data, even though the last peak, noise, statistic and has_result flag do come back. A restored detector should behave exactly like the one that was saved, including its last correlation output.

The shared templates serialize the detector state. state_bytes sizes the blob from four parts: the header, the correlator's nested blob, the pending count plus ring_cap samples, and the trailer from Traits<D>::tail_bytes. get_state writes the last peak, noise, stat and has_result, but it never writes d->last_corr. set_state restores those four fields and also leaves last_corr alone. So whatever the buffer held before the restore stays there, while has_result may claim there is a result. I will append the n complex correlation values after the last-result fields. That means growing state_bytes by d->n * sizeof(vx_cf32), writing the values with put_bytes in get_state, and in set_state taking r.cursor() after has_result and copying from it only once every check has passed. That way a rejected blob still leaves the detector untouched. Appending at the end keeps every earlier offset stable. The header comment on the blob layout needs updating to say the correlation follows.

Nothing in last_corr itself can be validated, because any float pattern is legal, so the copy adds no new rejection paths. It is worth checking that last_corr always holds n values for both detector types, so the 2-D detector gets the same treatment through the template. If a version tag or size check depends on state_bytes, it probably needs a look too. A test should push enough data to produce a dump, save, restore into a fresh detector, and compare detector_last_corr element by element with the original. A second test should confirm that a blob rejected for a bad has_result leaves last_corr unchanged.